The area capacities are fixed at build time: a default build always lays out room for tens of millions of cells and over a million number slots, plus a fixed symbol area and a symbol index of fixed size, whatever memory limit the session is given. A small limit cannot shrink the areas, and a large one cannot grow them. The areas should be sized each session from the memory limit, with floors so the library still runs under a small limit. A build that sets the cell or number-slot sizes explicitly should keep those sizes. An array too large for the cell area should fail with the cell area's error.

Today the capacities are constexpr. kCellCapacity comes from TK_CELLS, which defaults to 32000000L. kFloatCapacity and kIntCapacity both come from TK_NUMSLOTS, which defaults to 1600000L. Names get 320000 bytes and symbols 100000. The symbol index is a fixed kSymbolIndexSize of 1 << 17, chosen to exceed kSymbolCapacity, and it sits right after the symbol table in one reservation. None of this looks at the memory limit a session starts with. Because pages are committed only as they are touched, the cost of a large reservation is address space rather than memory in use. But the capacity is still the ceiling the area may grow to, and it should follow the limit the user gave.

I will turn the five capacities into runtime longs and add SetCapacities(heap). Cells get three quarters of the limit, integers and floats a sixteenth each, names a byte per kilobyte, and symbols one per 4 KB. Each has a floor of 200,000 cells, 50,000 slots, 320,000 bytes and 100,000 symbols. TK_CELLS and TK_NUMSLOTS will default to 0, meaning "derive from the limit". A build that defines them keeps the fixed value. AllocMemory calls SetCapacities once per session and records the limit in sessionHeap. I am also splitting the reservation step into TryAllocMemory, which reports which area was refused, and FreeAreas, which undoes a partial reservation. That lets AllocMemory handle a refusal cleanly, probably by trying again smaller or stopping with the message.

The symbol capacity can now far exceed 1 << 17, so a fixed index no longer works. I could size the index from kSymbolCapacity up front, but that makes every session pay for a large index whose slots must all start empty. Instead, the index reservation gets room for twice the symbol table. symbolIndexSize starts at kLeastSymbolIndex and doubles when the table holds more symbols than half the index's slots, up to symbolIndexMost. RebuildSymbolIndex then re-enters every interned symbol. CheckStringCell and IndexSymbol must take their mask from symbolIndexSize. The size has to stay a power of two, and the rebuild must clear the larger span before entering symbols. Symbols of kind 'g' are never indexed, so the rebuild has to skip them too, and must keep only the first symbol of each name.

Some other code probably relied on these being constant expressions. Array bounds, static_asserts, and constexpr values derived from the capacities all need checking, since they cannot be compile-time constants anymore. reserveOf is a constexpr function that should still accept runtime arguments. Any limit computed from a capacity has to be computed after SetCapacities runs. In FastMakeArray, the overflow check compares against freeCells and falls back to the definition when an array does not fit. Once capacities come from the limit, the correct test is whether the structure fits in the whole area. I will check the product of dimensions against kCellCapacity and fail with "エラー: セル領域が一杯です。" when the array is too large or RoomFor refuses, rather than handing it back to the definition.

Tests should cover several things. A small limit should produce exactly the floor capacities. A build with TK_CELLS defined should keep that value. Interning past the half-full point should double the index, and every earlier symbol, including one that shares a name with an uninterned symbol, must still be found. Symbols beyond 1 << 17 should work under a large limit. A session should be able to stop and start again with a different limit. An oversized make-array call should fail with the cell-area message.